Today two writers appending to the same MAC log at once can lose entries. Each one reads the file, checks it and rewrites it, so one rewrite can drop what the other just added. Overlapping appends should all land. A writer that cannot get its turn within a short wait should log nothing and tell the user why.

MacLogFile::Append currently reads the existing log, builds the new lines and rewrites the whole file through a save-file, with nothing ordering it against another writer doing the same. The rewrite is atomic, but the read-check-rewrite sequence is not. Two overlapping calls can each read the old content, and the second rename then discards the first one's entry. I'll guard the whole sequence with a QLockFile beside the log, named path + ".lock". I won't use lock.tryLock(timeout), because its internal backoff grows, and a window waiting for a writer that holds the log only a few milliseconds could stay busy for seconds. Instead I poll tryLock(0) every LockPollMs (10 ms) until a QDeadlineTimer built from a new lockWaitMs parameter expires.

I need two distinct errors. When the lock is held by another writer, the message should say the log "is locked by another writer" and that nothing was logged. When the lock file cannot be written at all, the message should say so, and I stop polling at once in that case. Callers of Append probably need a look for the new parameter. The test should hold the lock longer than a short wait and expect Failed with that message. It should then run several threads appending distinct MACs and check that every call returns Added and that every line is in the file.